Some switches are meant to take effect just by being typed, whatever value goes with them: /wait on container clear, container scrub, container create mmirror and config taskcount, and /no_repair on container scrub. Today, typing them as "=false" quietly turns them off. They should act whenever they are present.

Right now DoContainerZero, DoContainerScrub, DoContainerCreateMmirror and DoConfigTaskCount test these switches with VcSwitch(...).On(). That reads the value that was typed, so "/wait=false" skips WaitforMultiContainer, "/no_repair=false" picks FSA_CO_SCRUB rather than FSA_CO_CHECK, and "config taskcount /wait=false" runs the immediate counter fetch. The documented meaning is that these are presence switches, and the value should not matter. So in each of those places I swap On() for Given(), which only asks whether the switch appears. I am not adding special handling of false values, because presence is the rule everywhere else these commands are described.

In the test table, each of these five switches gets an entry in kSpelledDefaults with an empty spelled default, since no value is meaningful for them. In kGiven, the "=false" forms of scrub /no_repair, scrub /wait and clear /wait have to produce the same output as the bare switch: "ct 141 " and "State:DNE 100.0%".